The game runs rendering and the simulation tick in lockstep, so the camera moves in tick-sized jumps and the frame rate cannot be capped. Frames should be drawn on their own schedule and move the camera smoothly between ticks. The frame rate limit should be set by "MaxFrameRate" in the "Graphics" section of tessellar.cfg: a missing value means 60 frames a second, 0 means no limit, and a negative or non-numeric value is rejected with an error. The info panel should report how long the last frame took, next to the tick time.

Today the page has a single update() that both ticks and renders. infoPanel() takes the eye position straight from cameraNode()->getPosition() and reports m_lastTickTime but no frame time. Once I split the page into tick() and frame(progress), the camera node will hold an interpolated position between two ticks. That means the panel would show a blended coordinate and not where the player actually is. So the panel should read m_eye.current(), the position the last tick left, from a tracker that placeEye and the constructor keep in step with the camera node.

I also record m_lastFrameTime and put it in panel.frameTime, so frame cost appears next to tick cost. A test should check these two things. First, the panel position equals the last placed eye, minus EyeHeight on y, even when a frame runs at partial progress. Second, frameTime updates after a frame. Existing tests that call update() need to move to tick().